The catch-up worksheet tests still lean on a placeholder "pending" page for the next step, frmzorcontr, only to press its close button. Ending the flow should not depend on that placeholder or its button layout. Closing from the next page must still leave the worksheet as the only loaded page, with no menu, so the next step can be built out without breaking this behaviour.

Right now FrmZorTest registers frmzorcontr as a CatchupPending built for that name, while frmnewmn and frmcursheet get StubPage. The test FromTheWorksheetNothingThePaycheckUsesChanges clicks that page's Cmdnewclose button to end the flow, then checks that loadedNames() is just frmcursheet. So the test is tied to a placeholder widget and one child name, and the close behaviour lives inside it. I want the close to be a flow-level operation in catchup/CatchupFlow.h, called close_zor and taking the app context, so any page in the flow can use it. The test then calls it directly, and frmzorcontr can be an ordinary StubPage like the other two.

That means the include changes from CatchupPending.h to CatchupFlow.h. frmzorcontr joins the stub loop, and the dedicated registration goes away. The test should still check that frmzorcontr loads and that nperiods is 26 before closing. After close_zor, settle and flushDeletes, it should assert that only frmcursheet remains loaded. Any other code that builds CatchupPending for frmzorcontr, or relies on its close button, probably needs a look so it uses the same flow-level close. Then the stub page and the real page both end the flow the same way.